Some checks in the register-map tests duplicate what the window-level tests already cover. The rebuild test asserts that the B counter equals N when the prescaler is 1, and another rebuild test also checks that an R counter of zero is refused. Both of these are exercised through the register window's own tests. Repeating the same guarantees at two levels makes the unit tests longer and more brittle without adding coverage. The register-map tests should keep what only they check, and each dropped check should leave a short pointer to where it is still tested.

Right now RebuildingDerivesThePrescalerNAndFrequenciesFromTheSwitches runs each case through rebuild_state and compares prescaler, n_value, pfd_freq and vco_freq. On top of that, for cases where the prescaler is 1, it also checks that b_counter equals n. The other test, RebuildingKeepsWhatTheWindowDoesNotShowAndRefusesAnRCounterOfZero, does two jobs. It checks that test_enable_bits, r_aux_bits, test_mode_code and a_counter survive a rebuild after the fixed digits of the N row are edited. It then clears the R counter bits and expects the failure message kNoRCounter.

My understanding is that both extra behaviours are pinned through the register window in registers_test. One is B following N without a dual-modulus prescaler. The other is that every send refuses an R of zero. I should confirm both are really asserted there before I drop them here. This trimming is part of a wider pass over the tests. The hop, latch, readback and counter tests are being tightened the same way, and the R-of-zero message in the counter tests now points to the reference dialog test.

The plan is to drop the prescaler-1 branch from the table-driven loop and put a one-line comment above that test naming where the behaviour lives. The second test gets renamed to RebuildingKeepsWhatTheWindowDoesNotShow. Its R-zero tail goes, and a comment points to the window test instead. With the tail gone, the test no longer needs the local RegisterBits, so I can pass edited(...) straight into rebuild_state. The note about fixed digits' positions becomes a standalone comment. The tuple assertion on the preserved fields stays exactly as it is. I'll also check whether kNoRCounter is still used elsewhere in this file; if it isn't, its include or using may be unused, but that needs a look. The remaining rebuild tests should still pass unchanged.